When another program, such as a sync tool, replaces the file of the notebook that is open, the app keeps showing its older copy. When the notebook closes, the app writes that older copy over the file and puts the newer one aside in a ".changed-" file next to it, where the learner never sees it. The open notebook should instead show the file's copy as soon as the folder is looked at again. Anything the learner wrote here that the file never held should be kept in a notebook of its own, and the learner should be told. Closing should then save the file's copy.

Today the newer file only matters when the notebook opens. The process test for a folder kept in step by a sync tool says so: a file replaced while the notebook is open ends up as a ".changed-" file beside it, and the title on disk stays "newer", the copy that was opened. The model tests already cover a newer copy being taken in. That case replaces the open notebook and keeps what was typed in a copy whose notice names "Tides (copy)". What is missing is the same behaviour when the change arrives through the folder itself: a file written in place and the library's `rescan` picking it up.

I would rather reuse the taken-in path than keep the side file. A ".changed-" file saves the bytes, but the learner sees nothing, and the notebook on screen keeps disagreeing with its file. Taking the file's copy in and putting only the learner's own unsaved work into a visible "(copy)" notebook loses nothing and hides nothing. The rescan probably has to detect that a listed notebook's file changed and hand the newer copy to the open model, the same way a copy taken in from elsewhere is handled. I still need to check how the library passes that on to models.

The edge cases form the test's table. With nothing written here, no copy is made and the list stays at one notebook. With a note being typed but not committed, the editing must be cleared and its text kept. With a note committed but its save still waiting on the debounce, the pending save must not go out over the new file, and the note must still be kept. In every case the model shows two items, the second "from elsewhere". After close and a `Library::debounce` advance, the disk copy still has two items and `keptAside` is empty. The kept copy holds "first" plus the learner's note, not the other program's note. The test uses `AtomicFile::write`, which renames a new file into place. A new file can land on the removed file's inode, so the rescan must not treat a removal plus an addition as a rename. I want a rescan test pinning that down as well.

Other places must follow. The running app needs a folder watch that calls the rescan on changes. The door's `-open` should rescan before showing the named notebook, probably through a small `showNamed` on the desk view. Quitting should take in a change that arrived just before it. The process test's expectation flips: "newest" ends up on disk and no ".changed-" file remains.